Each numeric unit (wavelet, FFT, Kohonen, checksums) currently has its own private switch for falling back to portable code, and tests and benchmarks reach into detail namespaces to flip them. One shared way to force portable kernels everywhere is wanted, so tests can compare processor-specific and portable results uniformly.

The wavelet test that checks the baseline kernel gives identical results currently calls detail::WaveletForceBaselineKernel. It calls it with pass == 1 on each pass, then resets it to false before comparing the two outputs per order. That hook is private to the wavelet code, and the FFT, Kohonen and checksum code each have a similar one. With a central dispatch unit in place, whose SetPortableOnly makes Has report every feature as absent, the wavelet kernel probably asks that unit rather than keeping its own flag. So the test should drive dispatch::SetPortableOnly and include base/QYR_cpudispatch.h.

Calling it with pass == 1 keeps the order the same: the first pass uses the processor path and the second the portable one. The reset to false after the loop matters. The flag is now global, so leaving it set would force portable code on every later test in the process, not just wavelet ones. The test still has to pin down exact equality of the forward and inverse outputs across both passes for each order.